The display-scaling test for the settings window checks less than it seems to. It finds option buttons by caption, so two options with the same caption resolve to the same window, and options that are not direct children of the form may not be found. It checks a control against its frame only when the control sits on a tab page. It ignores caption height for push buttons and frames. It measures text through the controls' own device contexts. I want every control checked against whatever contains it, and every caption or list entry checked for both width and height.

Today the test takes the DPI from a screen DC, compares it with `CALVANE_DPI`, and then compares it again with `panel.form().Dpi()`. For each row of `FormRows()` it checks position and size in twips scaled by `px`, and uses an `Inside` helper against either the client area or the tab pages, depending on `row.page`. It does a separate frame check only when `row.page >= 0` and the container is not `SSTab1`. Text is read with `TextOf`. Then an if/else chain applies kind-specific width checks, and a second loop checks list entries. `Extent` gets a DC from `GetDC` on the control, selects the control's font into it, and never restores the old font.

There are several gaps. Option buttons are found with `FindWindowExW(form, nullptr, WC_BUTTONW, row.caption)`. That returns the first matching direct child of the form, so an option array with repeated captions, or an option inside a frame window, gives the wrong handle or none. The row already carries a name and an index, so I look the option up by those through the window driver. I still need to confirm that the driver offers that lookup and a plain text read, and add them if it does not. A control whose frame lies on the form itself (`page < 0`) is never checked against that frame. Push buttons and frames are checked for width only, so a caption too tall for its control passes.

I plan to derive the containing rectangle from `row.container`. `Form1` maps to the client area, `SSTab1` to the page area below the tabs, and anything else to the placed rectangle of that frame. One containment test then covers every row. A frame child is checked only against its frame, but the frame's own row is checked against its container, so containment still holds through the chain. The caption clearance does not need `IntersectRect`. Once the control is known to lie inside the frame, staying off the title rectangle is the same as being below the title height or to the right of the title width plus `2 * edge`. The same test holds with an empty title when there is no frame.

For text, I compute a single margin per kind: the scroll-bar width plus the edge for drop-downs, the glyph for check boxes and options, nothing for labels, and the edge for everything else. I measure either the control's own text or, for a drop-down, its list entries. Labels wrap at the control width and the rest stay on one line. Every text must then fit in both width and height. This is stricter than today in one respect: buttons and frames now get a height check, and so does any other kind that fell through the old chain. A wrongly sized control may show up as a new failure, and that is the intent.

I will measure with a memory DC from `CreateCompatibleDC(nullptr)` that is deleted when done. Selecting a font into it leaves the controls' DCs untouched, and since the `HFONT` fixes the pixel height, the measured extents do not change. The DPI comes straight from the form, which reads the display's LogPixels set by the prefix, and is still compared with `CALVANE_DPI` when that variable is set. The label height rule keeps its meaning: a label may grow beyond `px(row.height)` but may not be more than one pixel short, so I compare `min(height, h)` with `h`.

The test should still pin down position and width within one pixel, height within one pixel except for drop-downs and grown labels, containment in the true container, clearance from frame titles, and whole captions and list entries in both dimensions, including at the widest values set through the registry.